The library benchmarks have no style dense enough to show what the pattern pane costs. Every generated bank is either small, hostile, or light on music, so slow pattern painting or slow row changes with the pane open can't be measured. I want a generated newer Pa-series bank with one busy style (16 bars of 4/4, 2,000 notes on eight tracks) written as BUSY.STY beside the others.

The bench file generators already build newer-directory banks through PaFileBuilder and paMusicStyleChunk, but nothing gives a single Variation many notes across several tracks. The hostile zeros bank is empty chunks, and the detailed banks are sized for reading, not drawing. Painting cost in the pattern view probably grows with note count, so I need one style whose Variation 1 is crowded. I'm adding it as another generator next to zerosPaFile rather than fattening the existing banks, because those banks are already benchmarked for other things.

The plan is eight tracks over 16 bars of sixteenths at 96 ticks each. Tracks 0 and 1, track 2 and the rest get different track-type values; what each value means is unclear. Each track sounds a note every sixteenth, alternating between two keys four apart. Velocity varies with the step, and each note-off comes half a sixteenth later, so the last one still lands inside Length. The loop stops once step times eight plus the track index reaches 2,000, so the total is exactly 2,000 notes and not 2,048. One variation maps every track to a channel one above it, and the element is 4/4. The header and the writer program need BUSY.STY too. A check should confirm the loaded style's first element yields 2,000 notes over 16 bars.